Error codes across the project are bare strings such as "session", "offline", "invalid_args" and "corrupt_pack". A misspelled code compiles without complaint and silently breaks any caller or test that compares codes. We want every error to carry a code from one fixed, compiler-checked set. The session file's write, replace and remove failures should follow that set like the rest of the code.

In this file the session storage reports failures with `fail("session", ...)`. That happens in three places inside `writeOwnerOnly`: when `open` fails, when a `write` returns zero or less, and when `fsync` fails. It also happens when `SessionFile::save` cannot rename the temp file over the real one and when `SessionFile::remove` cannot delete the file. The cause of the problem is that `Error::code` is a free string. Nothing ties these literals to the ones that other modules compare against, so a typo in any of them compiles and fails only at runtime. Once `Error::code` becomes an enumerated code, every string-literal call site stops compiling. That is why this file has to move with the transport, pack, bundle, options, dispatch and database code and the tests. A checked string constant would have been a lighter option, but it still lets unrelated strings through. The enum also makes `EXPECT_EQ` comparisons in tests type-checked.

I map "session" to `ErrorCode::kSession` and keep every message text unchanged, because users and logs may rely on it. The control flow stays as it is, including closing the descriptor before returning when a `write` returns zero or less. Some things still need a look. The removed `errorReply` helper probably needs a string form of the code for the JSON bridge, so that replies keep the wire value "session". Some comments, such as the one in LocalDb, still name "no_table" and similar codes as strings. A test should check that a save into an unwritable directory returns `ErrorCode::kSession`.